The batch editor's rule settings can't express conditions beyond what the "Фильтр" page offers. Rules that need more than that cannot be written. Users also have to type faction names into the faction filter by hand. They should be able to fill that list from the factions that actually appear in the input file's ownership lines. The window should get an "Ещё условия" tab for these conditions, placed between "Фильтр" and the rule function page. The tab should edit the selected rule like the other pages do and follow the filter's on/off switch. A "Фракции из файла" action is also wanted, with clear errors when it cannot produce a list.

Today the window builds one tab widget holding the filter page, the rule page, the recipe page and the preview page. The header, the filter page and the rule page each bind to the shared SettingsBinding, so they show and edit the selected rule. There is nowhere to put extra conditions, and the filter page's faction list has no way to take its entries from the input file. The need is for more UI plus a small bridge between the header's path and the filter page.

For the conditions, the new page should work exactly like its siblings so that it adds no special wiring beyond following the filter switch. ConditionsPage is created in CreateControls right after the filter page and bound in the constructor after filterPage_. It is retranslated in RetranslateUi with its tab title "Ещё условия", and its TabStops are spliced into SetTabOrder between the filter and rule pages so keyboard order matches the tab order. Its conditions only make sense when the filter is on. Rather than let the page poll the filter page, I hand it the filter page's FilterSwitch through FollowFilterSwitch, and the page can enable or disable itself from that control's signals. That keeps the coupling to one widget pointer.

For the factions, the filter page exposes a FactionsFromFileButton. I could have the filter page read the file itself, but it doesn't know the path. The path lives in the header, and error reporting goes through the window's UserDialogs. So the click is handled in TForm1::FactionsFromFileClick, which resolves the header text with InputPath, the same helper the run probably uses. It then calls FactionsOfFile, a reader kept in its own file_factions unit so it stays testable apart from Qt widgets. The resulting names go to filterPage_->ShowFactions.

The edge cases each get their own message through dialogs_.ShowErrorDialog with kBoxTitle. An empty path, or a path that isn't a regular file, gets "Необходимо указать корректное имя файла". A read failure, signalled by FactionsOfFile returning an empty optional, reports the path. A file that reads fine but has no ownership line with a faction gets its own message. In that case the filter list is left as it is rather than wiped, since clearing a user's typed list on an empty result would be surprising. Whether ShowFactions replaces or merges entries is the filter page's business and needs a look there.

Other changes: the header needs the forward declaration, the member pointer, the slot declaration and the updated class comment listing "Ещё условия". The SettingsBinding probably has to carry the new condition fields, and the engine has to honour them. The translation files need the new strings.

Tests should pin down several things. FactionsOfFile should return nullopt for an unreadable file, an empty vector when no ownership line has a faction, and the right names otherwise. Through a fake UserDialogs, the click should show each of the three errors in the right situation and not touch the filter list when it does. The conditions page should track the selected rule through the binding and follow the filter switch's state. The tab order should run filter, conditions, rule.